When the settings file cannot be written, a day-sign choice silently lasts only until Tonalmatic closes. The person should be told once per run that the choice won't survive the next start, with the settings file's location and, where available, the system's reason.

Today `DaySignChoice::choose` returns a bool from `WriteSetting`, and the menu handler in `ReadingWindow` ignores it. A refused write leaves the choice in force for the run but is never reported. `QSettings` only reports `AccessError`, not why, so the store has nothing more specific to say. I plan to give `SettingsStore` two methods. `location()` gives the settings file name in native separators. `whyUnwritable()` opens that file for append, then a temporary file beside it, because an atomic save starts there. It returns the first `errorString()`, or empty when both open. Re-probing this way is cheaper than threading errors out of `QSettings`.

`choose` then reports Kept, Refused, or RefusedAgain, so a second refusal in the same run does not nag. `load` resets this, so the next start begins anew. The window shows an exclamation message, using a variant without the reason when `whyUnwritable()` is empty. Tests should pin down "Is a directory" for a folder standing in for the file, one message across repeated toggles, and an empty reason for a writable store.